When a model entry is destroyed while the Attack Points dialog is open on its points, the dialog keeps a pointer to the destroyed entry. Refilling the list, any command, or a query for the selected point can then touch freed memory. Instead, the dialog should close cleanly and leave the entry's points and nodes alone.

Right now AttackPointsDlg stores model_ and uses it without checking. Refill loops over model_->points, and OnCommand reads model_->points before its switch. AttackPointDialogOpen only asks whether the window exists. Nothing tells the dialog that its entry went away. OnDestroy also leaves draggedNode set, and it probably points into the entry's nodes. I'll declare a free function in this header that takes the destroyed CNode. The other destruction hooks already work on CNode, so the new one fits beside them in the editor's common forget routine, together with the Object Properties and element editor cleanup. The function compares the pointer with Model(), calls ForgetModel to null it, and then destroys the window.

I have to null the model before I destroy the window, because teardown or later messages might still run Refill or OnCommand. Refill and OnCommand each get a null guard, and OnCommand falls back to Dialog::OnCommand. AttackPointDialogOpen should report false once the model is null. OnDestroy clears draggedNode. A null entry, or one that isn't the dialog's model, changes nothing. A test should delete the entry while the dialog is open and check three things: the window closes, AttackPointDialogOpen turns false, and SelectedAttackPointData returns null.